Removing a password from the secret store happens silently, and callers are never told when it is finished or whether it failed. Renaming or removing a calendar subscription needs to know the old secret is really gone, or that it could not be deleted, so the user can be told.

Today PasswordStore::remove drops the in-memory copy, starts a QKeychain::DeletePasswordJob and returns at once, with nothing connected to its finished signal. A caller that moves a password to a new name, or reports a removal, cannot wait until the store has let go of the secret. Any command that runs before the job ends could still see the old entry. Any error from the job is lost.

I'll add a RemoveDone callback that takes a problem string, empty when the secret is gone. It defaults to empty so existing callers still compile. When the secret store is off, the callback fires straight away with no problem. When it is on, the callback fires from the job's finished handler. EntryNotFound and NoBackendAvailable count as gone, since nothing is left to delete. Any other error passes on errorString. A callback instead of a blocking wait fits the existing read and write, which already use this style. Next, CalendarSubscriptions::remove should pass a passwordGone through, and the rename path probably needs it too. Tests should check that done is called once with an empty problem when the store is off, and that a missing entry also counts as gone.